The drawing code for the arc entity, and for its sibling entity sources, has drifted out of the project's formatting style. Some continuation lines of EntityDrawOpened calls are not aligned under their opening parenthesis. A few lines run past the column limit, among them the printer point-count scaling expression. The anonymous namespace closes with a bare brace and no label. I want these files brought back in line with the formatter so that later diffs show only real changes and reviews stay readable.

In TVyArc::Draw the dotted-radii call to EntityDrawOpened wraps its second line at a fixed indent. That indent does not line up with the argument list. The else-branch call keeps every argument on one line that runs past the limit. The printing branch scales FPointCount by grapher.PrinterDpiY over std::max(1, grapher.ScreenDpiY), then rounds and clamps the result to 0..65535. Its wrapping uses a hanging indent after std::clamp<long>( instead of the formatter's break layout. The anonymous namespace that holds MaxArcSamples and RadToDeg ends in a plain closing brace. The same drift appears in the opened, closed, ellipse and curved-entity files, so I reformat them together instead of one file at a time.

This is whitespace and comment work only. The clamp bounds stay the same, and so does the divide-by-at-least-one guard and the argument order. The CalcDrawPoints call and the try/catch restore path are untouched. Running the formatter is better than hand-aligning, because hand edits would drift again. The result of the formatter's choices is what I keep. That includes the `}  // namespace` label and the template one-liners in the curved-entity header. Nothing needs a new test. The existing drawing and printing tests should pass unchanged, and a format check in CI would pin this down.